The serve page's tuning view falls behind the text reports. The settings it gets carry each measure and total column's key, label, unit, decimals and sign, and only a physics note. A measure can now be lacking, shown in the text as a "none" word, and some measures are aligned ones that the text puts in a table of their own. The page can't do either. It also lacks the reports' other notes and the glossary. In the edited-versus-loaded preview, the verdicts should name the two files as the page labels them. The page should say what the reports say.

Right now `settingsOf` turns every `MeasureColumn` into key, label, unit, decimals and signed, and its notes object carries only `physicsNote`. The text side has changed. `printTable` now splits the measures by `column.aligned`. It prints `column.noneText` when `measureOf` returns nothing. Under the tables `printMeasures` can add the off-scale, stamina-too-short and fixed-push notes, and the README is checked against `glossary` and `fixedPushNote`. The page builds its tables by walking these column descriptions, so it can only copy the text report if the descriptions include `none_text` and `aligned`. Adding those two fields to the same `column` lambda means the totals get them too, which costs nothing. I'd rather do that than hard-code the aligned columns or the none wording in the page, because the comment here promises that a new measure needs no change to the page.

For the notes, I'll send the shared constants under `notes`: aligned, knock_on, off_scale, stamina_too_short and fixed_push, plus the glossary as an array of term and meaning objects. The page then shows the same words as the text reports and the README. Which notes actually apply (off-scale, a missing stamina figure, the fast right turn) depends on each ride, so the page probably has to decide that itself. I'll send the texts and leave the choosing to the page. A lacking measure already comes through as null through the optional `numberWith`, and `none_text` tells the page what to show in its place.

In `preview`, `compareDocument` gets the labels "as loaded" and "edited" from `files`, so its verdicts read the way the page names the two files. I need to check that `compareDocument` accepts that extra argument. A test should confirm that the settings JSON has `none_text` and `aligned` on every measure, that the notes hold each constant word for word, and that the preview's verdicts mention both labels.